The Options window gives no way to start or end a quiet time by hand. A user has to wait for a full-screen window or use some other path. A "Quiet now, until unchecked" check box is wanted. It should show checked while a quiet time runs. Checking it should start an open-ended quiet time, and unchecking it should end the quiet time with its summary of what arrived.

Today the dialog holds the general check boxes (hover, quiet while full screen, pointer screen). Its apply only writes the plain settings through writeOptions. The header needs one more QCheckBox pointer beside quietC. The quiet time is not one of the plain settings, so the dialog must remember whether a quiet time was running when it loaded. I add m_quietAtLoad for that. In apply I compare the box against it. If it went from unchecked to checked, I start a quiet time with no end. If it went from checked to unchecked, I call the resume opener so the summary window appears, and fall back to endQuietTime when no opener exists. If nothing changed, I leave the quiet time alone. That way a quiet time "for a while" keeps its end and its reminder count.

The load side fills quietNow from quietAt over the stored quiet time. A quiet time that has run out therefore shows unchecked, and checking it starts a fresh one. The new box carries an &u accelerator, so the accelerator-count test goes from 15 to 16 keys and must stay free of duplicates. A keyboard-driven test should cover four cases: no quiet time then checked, an open-ended one unchecked with its summary, a timed one left as it is, and an expired one checked again.